Includes across the add-on are written relative to each file's own folder or to a loose set of search paths, so the same header appears as "Boundary.hpp" or "frame/Boundary.hpp" depending on the caller. Headers are being regrouped, and every include should name one project-rooted path so files can move without breaking.

The entry-point file, which holds the two exports and the four entry points, includes its neighbours by bare name ("AddOnGlobals.hpp", "Boundary.hpp", "Handlers.hpp", "ResStrings.hpp") and everything else through short prefixes like "host/", "palette/" and "win/". Those names only resolve because of particular include directories and where this file sits. With the shared pieces (globals, boundary, resource strings) going under addon/services, the handlers under addon/frame, and the wrappers under platform/, the bare names will stop resolving or could quietly pick up the wrong header.

I'll spell every include from the project root: addon/services/…, addon/frame/Handlers.hpp, addon/host/…, addon/palette/paletta.hpp, platform/win/Windows.hpp. The standard headers stay as they are. I'm choosing this over adding more search directories, since that keeps ambiguous bare names alive. The build's include paths will probably have to point at the root, and that needs a look. The test is a clean build of the add-on and the unit tests with only the root on the include path.